The evidence pack a user builds for a period has to stand up on its own for a court. Today its checks leave gaps. Each proof file the period's records cite should appear exactly once, even when two payments cite the same scan, and a file cited only by records after the period should stay out. The payments report in the pack should show every amount, child support included, and name the item dates it covers. The statistics reports cover all records, not only the period, so they should say so on their first line, lest a reader take their counts for the period's.

The pack test seeds a user home with two scans, February's and March's cheque. It adds payments dated February, March and April 2004, the April one pointing at a lost file, plus a fourth payment dated 2005 that also points at March's scan. It unpacks the pack with Info-ZIP, then checks three things: the manifest hashes, that the proofs arrive as cheque.pdf and cheque (2).pdf, and the ITEM_DATE column of payments.csv. Because the 2005 payment reuses a scan that an in-period payment also cites, the test cannot tell whether the pack leaves out files cited only by out-of-period records. Nothing in it covers one scan cited twice inside the period. Nothing looks at the payments report or the statistics reports in the pack either.

I want the fixture to separate those cases. The 2005 payment gets its own scan, under a scans/2005 folder, with its own bytes. If the pack wrongly pulled it in, it would probably turn up as a third cheque name, and the existing exact expectations on the proofs and manifest would catch it. I add a fifth payment, a CHILD SUPPORT row dated 2004-06-01 with CS_AMT 300, that cites February's scan again. The proofs must still hold only the two files, and payments.csv must now list 2004-06-01 before the closing empty field.

The reports need their own checks. The payments report reads its banner and columns from the same report code the form uses. That code now prints the item-date range under the banner; the form test expects a line such as "ITEM DATES 02/15/2004 TO 03/31/2004". So the pack's report for 2004 should carry "ITEM DATES 01/01/2004 TO 12/31/2004" as a line of its own. The child support amount is not a column the report's default ticks show, so a pack that uses the default ticks would drop it. The pack probably has to tick every amount column. I pin this down by finding the CHILD SUPPORT line and requiring "  __300.00  " on it: the amount padded with underscores and set off by the two-blank gap. For title_statistics.txt and state_statistics.txt, I check the bytes begin with the sentence saying they count all records, not only those of the period 01/01/2004 TO 12/31/2004, followed by CRLF.

On edge cases: the report files use CRLF, so I split on "\r\n", and I match whole lines with contains rather than substrings, so that a stray prefix on the date line would fail. The payments report is read as Latin-1, like the other report texts, while the manifest and CSV stay UTF-8. The statistics check runs over both files in one loop with the same expected first line, since both reports ignore the period the same way.

I keep everything in the one end-to-end test rather than splitting it. The point is the pack as a user gets it, with duplicate and out-of-period proofs, report content and manifest hashes all checked against one unpacked archive. A second fixture would only repeat the seeding. The pack-building code itself still needs a look, in three places: how it collects distinct in-period proof paths, which columns it ticks for the payments report, and where it writes the statistics disclaimer.